Two declarations in this header break with the project's usual layout. The OneBasedReadings template header sits on its own line, and the TDataSource enumerators are crammed onto one line. Bring both into line with the house style so the header reads consistently and formatter runs produce no noise. Behaviour must stay the same.

The header currently puts "template <int N>" on a separate line from "struct OneBasedReadings". TDataSource, by contrast, is a single-line enum with dsNothing = 0, dsInstrument = 1 and dsDatabase = 2 between braces on the same line. The rest of the file, such as TDataRec, places its brace on its own line. A formatter pass would probably rewrite these two spots anyway, so I'll make them match: the template header joins the struct name on one line, and the enum gets its brace on a new line with one enumerator per line. This is purely cosmetic.

I'm only touching layout. The enumerator values, the quint8 underlying type, the array size N and the constants ReadingCapacity, MaxReadings and DefaultVelocity all stay exactly as they are, so no caller changes. The formatter config should probably be checked so it doesn't flip these back. No new test is needed. An existing build and test run only has to confirm that nothing changed in behaviour.